The benchmark file builds the "engine over all values at once" input in two places: once in the shared setup that times the engine best-of-3, and again in the BM_EngineOnePass benchmark. Each place repeats the same record construction (document config, limits 10.9 and 9.1, every characteristic's values appended) and the same analysis-parts tweaks. If one copy is edited and the other isn't, the two measurements quietly stop comparing the same work. I want the one-pass input and parts to be defined once, so both measurements are guaranteed to run identical inputs.

Right now Shared() builds a TSChartDataRec from documentConfig(), sets USL to {10.9, true} and LSL to {9.1, true}, and calls copyConfigToChartData. It then appends every characteristic's Values.Values into record.Data.Values.Values. After that it takes CapabilityStudy::defaultParts(), switches SortedValues off and sets NonNormal to nnNever, and times calcAnalysis best of 3 into EngineSeconds. BM_EngineOnePass repeats exactly the same steps against Shared().Chars and then loops calcAnalysis under the benchmark harness. The two copies match today, but nothing keeps them matching. They are meant to measure the same thing, so drift would be a silent error in the numbers.

I'll pull the duplicated work into two small file-local helpers near documentConfig(). One takes the characteristics vector and returns the filled record. The other returns the trimmed parts. Both call sites then become two const locals. I'd rather have two helpers than one that returns a pair or struct. The record depends on the data and the parts don't, and keeping them separate leaves calcAnalysis(record, parts) reading the same at both sites.

Making the locals const is fine only if calcAnalysis takes its arguments by const reference or by value. I still need to confirm its signature. Returning the record by value costs a copy or move of a large vector, but that happens outside the timed region in both places, so the timings are unaffected. In Shared(), the helper runs after d.Chars is built inside the static initialisation. I need to keep it after the loop that fills d.Chars, where the current code already sits. In BM_EngineOnePass, calling Shared() first triggers that same setup, which is unchanged from today.

No behaviour changes, so nothing new needs testing. The check is that the benchmarks still build and run, and that EngineSeconds and BM_EngineOnePass still report comparable figures for the same concatenated sample, with the same limits, unsorted values and no non-normal models. A short comment on each helper should say what it assembles, so a later reader doesn't re-inline it.